The NASEM ration code is hard to read because many of its names are opaque abbreviations. The shared ration and feed-library arrays (G_ORNRAS, G_ORNYMMAT), the animal-described flag, the model-input fields AORNYMMAT, AKMMIKT, AKMYUZDE and AYMFIAT, the pane's GIRDEG flag, and steps such as CALCTOTMAD and TDMI_DEGIS say nothing about what they hold or do. Each needs a descriptive English name so readers can follow the evaluation path without a glossary. Behaviour must not change at all, and every caller and test must keep compiling.

Today NasemRation builds its grid over problem::G_ORNRAS and problem::G_ORNYMMAT, and the header comments refer to them by those names. DM_AF_PRI_ARR_CALC fills a NasemModelInputs whose fields are AORNYMMAT, AKMMIKT, AKMYUZDE and AYMFIAT. Their meaning lives only in trailing comments: library rows, dry-matter amount per feed in kg/day, dry-matter share in %, and price. GIRDEG is the pane's changed flag. CALCTOTMAD recomputes the footers after amounts, percentages or prices change. TDMI_DEGIS turns a typed total intake into the dry-matter total. None of these names tells a reader what the thing is.

The fix is a pure rename. G_ORNRAS and G_ORNYMMAT become sampleRation and sampleFeedMat, and G_ORNHAYTAN becomes sampleAnimalDefined. The four input fields become sampleLibraryRows, dryMatterAmounts, dryMatterShares and feedPrices. GIRDEG becomes rowsChanged, CALCTOTMAD becomes recalculateFooters, and TDMI_DEGIS becomes changeTotalDmi. I considered keeping the old names and adding glossary comments, but the comments already exist and the names still force a lookup at every use site, such as nasemInputFrom reading inputs.AKMYUZDE. Renaming moves the meaning to where the identifier is read.

I am deliberately limiting the scope. TDMFED, TAFFED, RDMPERC, DMBASE and window-facing methods like POSTINIT, SETTOTINTAKE, CALCTOTPRC, CALCTOTPRIC and DM_AF_PRI_ARR_CALC keep their names in this header for now. kNasemLibraryLayout and its {2, 3, 8} positions stay the same; only its comment changes to say sampleFeedMat. The comments on the struct fields keep their text, though their alignment will drift a little with longer names. That is cosmetic.

Other files must move together with this header. The problem namespace declarations and definitions of the three globals need the new names. The grid's KAYMIKT and KAYYUZDE, which POSTINIT calls, need renaming on the grid class as savedAmountText and savedPercent. In the evaluation file, nasemInputFrom must read the new field names, and NASEM_HESAPYURUT becomes nasemCalculationRun. Every other reference to the old global names, the old fields or the renamed methods probably still needs a search across the project, including UI bindings that may call CALCTOTMAD or TDMI_DEGIS by name. Any missed one breaks the build, which makes it easy to find.

Since nothing should behave differently, tests should pin down that equivalence rather than new behaviour. The existing NasemRation tests are the guard. These include the amount total reaching the window, footers appearing only with a described animal, and as-fed shares setting the changed flag. They also cover the model inputs on the as-fed basis: amounts {5, 9}, TDMFED 14, shares near 35.714 and 64.286, prices {0.25, 0}, and two library rows. The tests only need their identifiers updated, and their expectations must stay exactly as they are. If they pass unchanged in value, the rename is faithful.